Reading certain damaged .xls files crashes inside freexl: flipping the lowest bit of the byte at offset 2809 or 4620 in the test workbook brings the process down. Corrupt legacy workbooks should fail with an error message instead, and the damaged-file test should cover these cases.

The DamagedXlsFilesFailCleanly test currently corrupts profiles.xls in one way only. It XORs a single byte with 0xFF at every 97th offset, then checks that readWorkbook either succeeds or returns cleanly with an error. Because of that stride and that mask, the test never hits the single-bit flips at 2809 and 4620 that crash inside freexl. The reader side needs hardening so those inputs produce an error. The exact guard probably belongs in the xls reading path and still needs a look, and the test has to pin both cases down as regressions.

I'm turning the loop into a list of (offset, mask) pairs. The two known crashers go in with mask 0x01, and the strided sweep is added with mask 0xFF, so the existing coverage stays the same and the loop body only changes to use the per-entry mask. The size assertion goes up to above 4620 so that both fixed offsets are always inside the buffer.